The updater accepts any upgrade script file without checking its encoding, so a script that is not UTF-8 could run and change text in the database. It should refuse such a script before anything runs, say why in the log and the log file, and fail the run. Large scripts are also slow even when the run finishes unattended, because the whole text is copied into the script box first. The box should only be filled when someone can actually look at it. The window's first-show handling should match the other tools' windows.

Right now `Inicializar` reads the chosen file with `SqlScript::readTextFile`, splits it with `splitLines`, joins it back into `ui->ScriptTxt` and passes the lines to `ProcesadorScr.setLines`. Nothing checks whether the bytes are valid UTF-8. A script saved in another encoding gets decoded anyway, and its statements would write altered text into the database. I want the script processor to read the file itself through `loadFromFile`, which raises `Error` when the file cannot be taken as UTF-8. In `Inicializar` I catch that `Error`, write "*** ERROR >>>> " plus the message to the log, call `saveLog` so the reason reaches the log file even on an unattended run, and rethrow. `FormShow`'s existing handling then sets `m_exitStatus` to `Failed`, so no connection is made and nothing is executed.

The second cost is the memo. Calling `setPlainText` with a large script takes longer than running it, and a run that ends by itself is never looked at. So `Inicializar` no longer touches `ScriptTxt`. It only sets `m_scriptNotShown`. A small `showScript` copies `ProcesadorScr.text()` into the box once and clears the flag. I call it where a person or a dump needs the text: in `FormShow`'s non-headless error branch, before `Prompts::showError`, so the window that stays open for hand work shows the script; and in `EjecutarScript`'s catch, before the error lines are logged. The flag is only set after a successful load, so a rejected file leaves the box as it was. Whether a successful attended run also needs `showScript` somewhere else still needs a check, so that a person who loads a file by hand still sees its text.

Separately, `TfrmMain` has its own `showEvent` with an `m_shown` guard. It centres the window on the screen's available geometry and calls `FormShow` inside `guarded`. The checker's `TForm1` does the same with `m_mostrado`. Rather than keep two copies, both classes derive from a shared form base in form.h. `FormShow` becomes an override, and I drop `showEvent` and `m_shown`. `closeEvent` keeps ignoring spontaneous closes but now forwards the rest to the base instead of `QWidget`. The three button connections with `guardedSlot` lambdas become `on(button, &TfrmMain::member)` calls. I assume the base provides that helper with the same guarded error handling. I should confirm the base centres the window and guards `FormShow` the same way, otherwise the first-show behaviour changes silently.

Edge cases: the empty-path and not-a-file early return keeps the built-in script and never sets the flag. `showScript` may be reached twice, from `EjecutarScript` and from an outer handler, and the flag makes the second call a no-op. A failed `saveLog` inside the catch would raise its own `Error` instead of the encoding one. That is acceptable, since both end the run as failed. The header loses the `QWidget` include in favour of form.h and gains the `showScript` declaration and the renamed flag.

Tests should pin down the following. A non-UTF-8 script file gives a `Failed` exit status, an "*** ERROR >>>>" log line in both memo and file, and leaves the database untouched. A headless successful run leaves `ScriptTxt` without the file's text. A failing execution puts the script into the box. An attended load error shows the script and the error dialog. The existing first-show and close behaviour still holds under the shared base.